The "cut a text to N bytes without splitting a two-byte GBK character" rule is written twice: once in the dynamic-text element and once in the fixed-text element. Both places should use one shared implementation, so the rule cannot drift between them.

Today `CDynamic::WholeCharacterPrefix` and the free `GbkPrefixLength` next to `CChars` walk the text in the same way. A byte >= 0x80 that has a following byte takes two bytes; anything else takes one. They stop before a step would pass `limit`. The dynamic version has an early return when the text already fits, but the loop reaches the same answer in that case, so dropping it changes nothing. I'll move `GbkPrefixLength` and `CutGbkText` into the GBK support header, next to the encoding helpers, and delete the `CDynamic` static. That keeps encoding knowledge out of the element classes, rather than having `CChars` reach into `CDynamic` or the other way round.

Both dynamic call sites, in compilation and in `CommitCell`, switch over. `CutGbkText` will return a `string_view` into its argument, so its existing callers still need a look for lifetime problems. Tests should pin three cases. Text within the limit comes back whole. A lead byte sitting exactly at the limit is dropped rather than split. A lone high byte at the end counts as one byte.